Storing a huge floating-point value such as 1e300 into an integer field does not reliably fail. It should be rejected with a StoreError like other bad input, instead of passing through an undefined conversion that may store a garbage integer.

Today ToIntegerValue handles a Double by casting toDouble() straight to qlonglong and setting ok to true unconditionally, and only then checks the INT_MIN/INT_MAX range. Casting a double that is far outside the qlonglong range, or a NaN, is undefined behaviour, so the value that reaches the range check is arbitrary and may even land inside it. Float variants skip that branch entirely and go through toLongLong. The fix is to range-check the value while it is still a double, and to send both Double and Float through that path. I write the test as the negated form !(number >= INT_MIN && number <= INT_MAX) so that NaN, which fails every comparison, is rejected too. Only after the check passes do I convert with int(number), which keeps the current truncation toward zero. The integer path via toLongLong stays as it is.

For tests, setting CEHours with SetAsFloat(1e300) should throw StoreError. While I am in that test, I also want to confirm that unparsable strings for the date field (QvEventUTCDate) and the boolean field (Hidden) throw. Those go through other converters, so their behaviour still needs a look.